Several source files in the liquidation code, including the due-date validation, are not laid out the way the project's formatter produces them. Reformatting them makes the tree consistent and keeps later functional changes free of unrelated whitespace noise. Behaviour must stay exactly the same.

In ValidarFechasLiquidacion, when MesDJ is non-zero, the code builds the first day of the declared month from AñoDJ and MesDJ. It moves one month ahead to get mesSiguiente. It then checks that the due date falls between that day and the last day of the same month. Right now the QDate construction and its addMonths(1) call are split across two lines, although together they fit within the line limit. The formatter would put them on one line, so I join them. This is purely a layout change. The static_cast<int> conversions, the bounds comparison and the error message all stay as they are.

The other liquidation sources and the test data tables get the same formatting pass in the same sweep. They include switch cases expanded onto separate lines, rewrapped SQL builders and stream chains. Nothing about behaviour moves, so no new test is needed. The existing date-validation and liquidation tests should still pass unchanged, and that is the check that the reformat is harmless.